When a second installer starts while another is already running, the "another installer is running" box always shows the built-in support group, never the one the back-end hands out. The box should show the live group when it arrives quickly. It should fall back to the built-in group after a short wait, so the user is never left waiting on a slow or unreachable back-end.

Right now TellAnotherInstallerRuns checks CanShowWindows and calls EnsureApplication. It then passes FeedbackGroup::Default() straight into ShowMessageBox. That default is the hard-coded number and link, with the PELORIN_FEEDBACK_* environment overrides. The install window has the same gap: a "Not wired yet" note where the group fetch belongs. Now that a shared feedback_group service exists, both places can use it. The service starts the fetch on its worker thread, lets callers wait with a timeout, and lets windows subscribe. The default-group construction is moving out of the box code into DefaultFeedbackGroup(), so this file has to switch to that name too.

The box is modal and shown once, so subscribing for a later update does not fit. Instead I call StartFetch and then WaitFor with a bounded wait, kFeedbackGroupWait at 3000 ms. I take value_or(DefaultFeedbackGroup()), which covers both a timeout and a failed fetch. The fetch runs once per process, so starting it here costs nothing if it already ran. The headless branch still only logs and never touches the fetch. A test should pin down three things: the box shows the fetched number when the fetch answers, it shows the built-in number when the fetch doesn't answer in time, and the wait stays bounded. Whether WaitFor returns at once after a failed fetch, instead of sitting out the full wait, still needs a look in the feedback_group code.